Reading a blob whose index header is damaged can ask for an enormous amount of memory before anything notices the header is wrong. For example, a stored size of two billion bytes gets room made for it first and is only refused later. A damaged header should be refused before any room is made for its sizes. The read should fail with the usual koReadBLOBValue error, and the caller's stream should be left empty rather than holding stale or partial bytes.

At present the header check sits inside TBlobStore::ReadStoredBytes. It sums the BlockCount of the header's Parts and multiplies by the file's BlockSize. It then throws "blob header is damaged." when StoredSize or PlainSize is negative, when StoredSize exceeds the blocks' total, when that total exceeds the blob data file's size, or when count exceeds StoredSize. ReadStoredBytes is handed an output buffer, so by the time it runs, ReadBLOBValue has probably already sized room from the header's numbers. A corrupt StoredSize of two billion is checked only after that room is made.

I will split the size check into its own CheckStoredSizes and call it in ReadBLOBValue right after the UndoOnFailure guard that resets the stream to size 0. The check then runs before the password and compression paths make any room, and a throw still empties the stream. I'd rather do this than allocate lazily inside ReadStoredBytes, because the compressed path has to know the sizes before decompressing anyway. ReadStoredBytes loses its check and is documented as reading at most StoredSize bytes. Whether every caller keeps count within StoredSize, and where an uncompressed PlainSize above StoredSize gets refused, still needs a look. While in the file, I'll rename plainIsOurs in WriteBLOBValue to inOurRoom, since it also covers compressed output held in our room.

The test should write a real value, then corrupt its header. Uncompressed cases are 2000000000/2000000000 and 100 stored with 101 plain, both expecting "blob header is damaged." Compressed cases keep the real StoredSize or less, with PlainSize of 2000000000 or 0, and expect "decompressing error, mode=1." Each case checks the full message prefix and that a stream seeded with "stale" ends at size 0.